The polling-rate label shows the unit as "HZ" in all capitals, for example "125 HZ", both on the rate button and in the notice emitted after a rate change. The correct SI spelling is "Hz", and the UI should display it that way wherever the rate appears.

Today the test expects both the last notice text and `window->ratePage()->rateButton()->text()` to read "125 HZ" once `currentSettings.active().pollrate` reaches 8. So the code that formats the rate probably produces an uppercase unit, either from a literal "HZ" or by uppercasing the whole label. I want the unit spelled "Hz". If the button text is uppercased as a style choice, I should change the formatting so only the number and unit come out correctly, rather than lowercasing afterwards. Other rate strings built the same way may need the same fix, and that still needs a look. Separately, I am also widening and heightening the process dialog in another file to give its status text more room.

The test should pin the exact string "125 Hz" in both the notice and the button. The existing check that no notice is empty stays as it is.